The ReadPorts test in the VS10 record tests lists its register-port cases one per line. They come in natural pairs: a combination that is accepted, then a near-identical one that breaks the attribute or constant read-port rule. Split over separate lines, that pairing is hard to see. I want each accepted case and its failing counterpart side by side, so a reader sees the rule and its violation together. The cases and their expectations must not change.

Today the cases array in ReadPorts holds eight entries, one per line, before the three-attribute case. They run in pairs. Two reads of attribute 3 pass, while attributes 1 and 3 together produce the attribs message. Constant 5 read twice passes, while constants 5 and 6 produce consts. Two ConstRelReg 0 reads pass, while ConstRelReg with ConstRelOffsetReg produces consts. Two ConstRelOffsetReg 4 reads pass, while ConstReg 4 with ConstRelOffsetReg 4 produces consts. Nothing in the layout marks these pairs, so the reader has to find them.

The fix is purely about layout: put each pair on one line, passing case first, so the array reads as four pairs. I am not adding a comment per pair or splitting the array into passing and failing halves. Splitting would pull each violation away from the legal case it differs from, and that contrast is the point. The same pair-per-line style is being applied to the RC10 input-mapping tables, so the test files stay consistent. The joined lines get long, and I need to check that the project's formatter settings accept that width rather than re-wrapping them.

The cases that follow stay on their own lines: the three-attribute case, and the two-attribute-plus-constant case with its comment that the constant rule is skipped. These are single points, not pairs. Since only whitespace moves, the loop over the cases must still see the same entries in the same order with the same expected messages. The test should pass exactly as before, with no new assertions needed.